When the friend's game crashes or its network line changes, the host keeps the old connection as the friend until it is cut for silence. Any new connection, even the same friend coming back, is turned away as "full" in the meantime. Once the friend has been quiet long enough to count as away, a game that proves the join code should be able to take its place. The point is that a friend who reconnects can resume quickly.

Right now the host uses `session.friendPeer >= 0` as the test for "full". In `Knock`, a right proof is dropped with `ReasonFull` while any friend exists. The connect handling in `HandleHostEvent` does the same check. A friend that has gone quiet for the away time still has its peer number set, so it blocks everyone until the longer gone timeout cuts it. I'll add a small `Playing` helper that is true only when a friend exists and `friendAway` is false, and use it in both places.

In `Knock`, when the old friend is away, I drop it with `ReasonNone` first and then seat the new peer. The same event then reports both left and joined. The caller must handle left before joined, so the online handler probably needs to move its `FriendLeft` call ahead of the joined handling. The header comment needs rewording too. Tests should pin down three things:
- a connection while the friend is active still gets dropped as full;
- after the away time, a new prover replaces the old friend;
- the later gone timeout cuts the replacement as well.